A small cleanup is needed. The table of ID3v1 decoding cases in the tag tests has entries that probably run past the project's line-length limit. The comment on the "no track number" case reads awkwardly. The file stream code also carries two write-error raisers that do the same thing. The goal is tidier, consistent code with one way to report a write failure and no change in behaviour.

In the test, the "Windows-1252" and "no track number" entries each put the name, the raw tag and the expected fields on one long line, like their shorter neighbours. I will wrap each so the expected values sit on a continuation line. The strings, offsets and expected fields stay exactly as they are, so the cases keep checking the same thing. I will also reword the comment. Its point is that when byte 125 is not zero, the comment runs over bytes 125 and 126 and no track number is read. The new wording should make clear that both bytes belong to the comment. Nothing new needs to be pinned down; the existing cases should simply keep passing.

In the file stream source, the private RaiseWriteError does what the public RaiseFileWriteError does, and the public one only forwards to it. I will move the body into RaiseFileWriteError and drop the private helper. Its callers then use the public name: the fsync failure in TFileStream::Flush, and the negative-size check and the temp-file error path in the TFileReplacement constructor. Keeping the public function rather than the private one means other units linking against RaiseFileWriteError are unaffected. I still need to search the project for any other use of RaiseWriteError before removing it.